Every onboarding page constructor repeats the same boilerplate. Each one builds its page frame with the title, description and illustration painter, then wraps it in a margin-free vertical layout. Pages 0 through 4 all carry this copy. I'd like that setup to live in one shared place, so a change to the frame only has to be made once.

Today OnboardingPage4's constructor creates an OnboardingPageShell from title(), description() and a lambda that forwards to paintIllustration. It then makes a QVBoxLayout on itself, zeroes the layout's contents margins and adds the shell. Pages 0 through 3 do exactly the same. Only the painting lambda differs between pages, so the right home is a protected helper on the OnboardingPage base class. It takes the paint callback, builds the shell with the page's own title and description, installs the layout and returns the shell. That way each page keeps its m_shell pointer and still reaches illustration() for its Tweens.

The base class now needs the QVBoxLayout include and the shell header. The pages drop their QVBoxLayout include. I also need to check that nothing else in Page4 still uses QVBoxLayout.

Behaviour should be unchanged. The shell should still fill the page with no margins, and title and description should still be read at construction time, as before. It's worth a check that the title() and description() overrides are already usable from the derived constructor, just as they were when the pages called them directly. A test should confirm that each page has a single child shell in a zero-margin layout and that its illustration still paints.